A convert run given an output name that no writer can save only fails at the end, after it has read the whole input, which can be large. It should check the output name up front and stop with an error before reading anything.

Today runConvert collects the two file names, builds a TIEBitmap and a TImageIO, and reads the input. Only when it saves does it learn whether the output name maps to a writer. So a large input gets read only to be thrown away. I want the output check moved ahead of the read. The lookup I need is the one SaveToFile now makes when it gets no explicit format. That is writerForName, declared in io/format_detect.h, which returns the registry row whose writer saves the name, or nullptr. Calling saveFormatOfName alone would be wrong, because it would miss formats added from outside that claim the extension.

On nullptr I print a message naming the output file and return kWriteFailed, the same code the later save path probably uses. I still need to check that. The check sits after the two-files test so usage errors still come first. A test should run convert with an output extension that has no writer and expect kWriteFailed without the input being opened. Using an input path that does not exist shows this, since the code returned must be the write failure and not a read failure. A second test should show that an outside format claiming the extension passes the check.